Undoing an edit to a gel analysis does not give the drawing back as it was. The dye-front strips on a gel with darker bands are orange, and after an undo they come back in the default yellow. An analysis area whose pen the user widened comes back with the default pen. An undo should restore each object exactly, colour and pen included, while label placement may still return to its defaults.

Every undo step is built from clones, and today a clone of DyeFront or AnalysisArea goes through a copy constructor that copies the base CDrawRectangleBound and then calls Init(). Init() resets the drawing defaults, so the clone loses the colour and line weight it had. The existing test says so outright: it expects an orange dye front to clone as kYellow and an area set to weight 5 to clone as weight 2. The cause is that the copy treats colour and pen as defaults to reapply, when they are really the object's state: chosen by its tone or by the user.

I'll keep calling Init() in the copy constructors, so anything else it sets up, such as the label offset, still starts fresh. Afterwards I'll copy m_lineColor back for DyeFront, and both m_lineColor and m_nLineWeight for AnalysisArea. Dropping Init() entirely would be the other option the code suggests, but that would also change the label reset the test still expects (m_nLabelOffsetY back to 0). The test should pin down four things: an orange dye front clones as orange, the clone's label offset goes back to 0 while it keeps its position, and an area at weight 5 clones at 5. It should also check that freshly built objects still get yellow and weight 2, so the defaults themselves are unchanged.